The cursor setters on the image menu and the menu button bar take a Qt::CursorShape, so any out-of-range number a caller has must first be cast into that enum. That cast is not well-defined for values like -1 or INT_MAX. The setters should accept a plain number, ignore out-of-range values, and keep the current cursor.

Today TImageMenu::setCursor and TMenuButtonBar::setMenuCursor both take a Qt::CursorShape, and isCursorValue turns that back into an int to check that it lies between 0 and Qt::LastCursor. Qt::CursorShape has no fixed underlying type, so a caller holding an arbitrary number such as -1 or INT_MAX has to static_cast it into the enum before the check even runs. That cast is the step that isn't well-defined, and the tests for out-of-range numeric properties do exactly this. So the check comes after the damage.

I'll change isCursorValue and both setters to take an int. They validate the number first and only then cast it to Qt::CursorShape when storing it in cursor_ or menuCursor_. The getters keep returning the enum. Existing callers that pass enumerators like Qt::PointingHandCursor still compile, because unscoped enums convert to int implicitly. The header comment on isCursorValue should say why it takes a number. The tests should pass -1 and INT_MAX straight in as ints and expect the previous cursor to be kept. They should also pass 0 and expect Qt::ArrowCursor, since 0 is a valid shape.